When the engine falls behind, nothing in its log says so. With few workers and slow checks, due checks can wait tens of seconds before they start, and an operator has no way to see this. The engine log should say about once a minute when it is behind schedule: how many checks started late in that minute, the median and maximum delay, and how many due checks are still waiting and for how long the longest has waited. A minute with nothing late should log nothing, so that the log stays quiet in normal running.

The engine already writes start and stop messages to its CEngineLog, but it does not track when a run starts compared with when it was due. When the worker pool is saturated, due checks simply sit in the queue. Because nothing records that delay, the symptom shows up later only as stale results, with no hint that the scheduler is behind. The data needed is cheap to get, since the engine knows each check's due time and sees the event when a worker starts a run.

I plan to record the delay whenever a run starts more than kLateMs (1000 ms) after it was due. I will collect these delays over a window of kLatenessPeriodMs, which is 60000 ms. The first deadline is set in Start, next to the poll and flush deadlines, and Tick checks it. When it fires, the engine logs one line that gives the count, the median and the maximum of the collected delays. The same line gives the number of due checks that have not started and the longest wait among them. Seconds are printed with one decimal through a small Seconds helper. I prefer one summary per minute to a line per late run. A backlog can make thousands of runs late, and a line for each would flood the log just when the engine is busiest. A minute in which nothing started late and nothing is waiting writes nothing at all.

The edge cases decide the wording. A check that is still waiting when the minute ends has no start delay yet, so it belongs in the "have not started yet" part and not in the late count. If nothing is waiting, the longest-wait clause is dropped, and the line just says "0 due checks have not started yet". Delays under one second should not count, because ordinary tick jitter would otherwise show up as lateness.

The test uses one worker and three checks with a 600 s interval. It holds the first two checks on gates, which makes the delays exact under the fake clock. The second check starts 20 s late. At 61 s the first report must say one late run at 20.0 s and one waiting check at 61.0 s. After the second gate is released, the third check starts 61 s late, and that shows up in the next minute's line. A later quiet minute must add nothing. The engine is reset at the end of the test so that it logs its stop while the local log still exists.